Unpacking a large packed object file is slow, because the cycle collector keeps running while the module builds many objects that cannot form cycles. Packing already holds the collector off during its own work. Unpacking should do the same whenever only the module's own code runs. The collector must be running again before any caller code can run, including the step that raises the caller's error for damaged data.

Today the Unpacker is built from the data, the layouts, the rebuild callable and the caller's error class. `damaged` raises that error class with PyErr_Format. Packing wraps its work in a small local CollectorPaused guard. I am moving that guard into a shared collector header as pyext::CollectorPause. with_unpacker will create one, enabled only when `may_pause` is set and all_inert(layouts) holds, and pass a pointer to it into the Unpacker. The pointer is optional and defaults to null, so other users of the Unpacker keep working as they do now. unpack sets may_pause. merge_into does not, because it compares keys in the caller's result and adds to its values.

The error class belongs to the caller, so raising it can run the caller's code. For that reason `damaged` has to call resume() on the pause before PyErr_Format. That means the pause needs a resume that is safe to call early, and its destructor then has to do nothing; I still need to check collector.hpp for both. Tests should cover three things: after unpack, including unpack of damaged data, the collector is enabled again; unpack leaves it disabled if the caller had disabled it before; and merge_into never pauses it.